Several of the load-program test files each declare their own local alias, kPatience, for the shared patience value testing::kLoadPatience. The same value therefore shows up under two names: the shared one in the test support and a private one repeated at the top of every file. A reader has to check each file to confirm that kPatience really means the load patience and not some local timeout. The tests should refer to the shared patience by its own name everywhere. Timeouts and test behaviour must stay exactly as they are.

Right now each of these test files begins with `constexpr auto kPatience = testing::kLoadPatience;` and then passes kPatience to every WaitForOutput, WaitForOutputWhere, WaitForReceived and Finish call. The value is the same in every file. The alias only renames it, and it is retyped file by file. Across the looping, station, port-return and ROM-line tests the identical line appears at file scope. A reader of any one of them cannot tell from the call sites that the wait is the shared load patience and not something tuned locally.

The fix I want keeps the shared name visible at every use. These files already pull helpers in with using-declarations: testing::LogLines, testing::Sha256Of, testing::WithoutSeconds, testing::Padded, testing::ReplugLine. Bringing in kLoadPatience the same way, with `using testing::kLoadPatience;`, fits that pattern. Every call then says kLoadPatience, which is greppable straight to its definition. I could keep a local constant and rename it. That still leaves a duplicate declaration in each file that someone could later edit by itself, and it would invite a local tweak to one file's timeout without anyone noticing. I could also write testing::kLoadPatience fully qualified at each call. That makes many lines longer, and some are already wrapped. The using-declaration avoids both problems.

The edge cases are about meaning, not logic. A using-declaration refers to the same object, while the constexpr copy made a new constant of the deduced type. For a duration value, which these waits probably take, the arguments passed are the same either way, so no timeout changes. I should check that the testing namespace actually defines kLoadPatience as a namespace-scope name, since the old code already read testing::kLoadPatience and that only needs to still compile as a using-declaration. I also need to make sure no file anywhere defines its own kLoadPatience, which would clash. Some lines grow longer, for example the WaitForOutput calls with long messages in the port-return and station tests. Formatting may rewrap them, and the wrapped WaitForOutputWhere calls keep their current layout with the new name.

Every use has to change in step, or the build breaks on an undeclared kPatience. In this file that covers the loop test with two devices and its SIGINT finish, the interrupt-during-download test waiting on 1 + 2 * 67 received bytes, the failed-device loop ending on SIGTERM with code 1, the full-disk log test's Finish expecting 3, and the per-device log test. The same sweep applies to the station tests, the port-return tests, including the one where the port never comes back, and the ROM-line tests. A search for kPatience across the test tree afterwards should find nothing.

Nothing about the tests' expectations changes. Exit codes, output strings, firmware comparisons and log-line counts all stay exactly as written. The only visible difference is the identifier at the call sites.

The tests themselves are the check. They must compile and pass with the same results as before. No new test is needed, because the behaviour is unchanged by design. What matters is that every wait still uses the single shared patience value, so anyone who later changes it in the testing support adjusts all the load tests at once.